The status bar's logging panel only shows whatever text some caller hands it, so it can drift from what the data logger is really doing. It should always reflect the logger's real state: whether logging is on, which file it writes to, how many records it has written, and its last failure. A failure should stand out until writing works again, so a technician notices lost data.

Today TStatusBar::SetLogging takes a ready-made text, a tooltip and a failing flag, and the constructor seeds it with "Logging off". Each caller has to build those strings itself and decide when logging counts as failing, so the panel only says what someone last chose to tell it. I want the status bar to take the logger's state itself, a TLogState from DataLogger.h, and derive everything from it. In the header a forward declaration of the struct is enough. The panel shows "Logging off" when logging is off. When it is on and LastFailure is non-empty, it shows "Logging FAILS:" plus the file's bare name from QFileInfo, highlighted. Otherwise it shows the file name and the record count. The tooltip gives the full path and the count, or a hint to enable logging from the Logging menu, and always appends the last failure when there is one, even with logging off. The highlight and the "Logging FAILS:" text both depend on logging being on.

On the main form, I connect TDataLogger::StateChanged to ShowLogging and call it once with logger_->State(), so the panel is right from the start. The constructor now calls ShowLogging with a default state, which only works if a default TLogState means off; that still needs a look. A test should pin down the text for the off, writing and failing cases, and show that the highlight clears once writing succeeds again.